When a position file for a frame is read in, an added mark ('-' with PO, EL or CI) is checked only against zero and negative co-ordinates. A mark past the far edges of the picture is still added as an object, and later code then works on a position that is off the picture. The local-maximum search also works out its window edges in plain int. For a start near the integer limits, adding or taking the radius can wrap, so the window is wrong. Marks beyond the picture should be refused with a warning, and near-limit positions should give an empty search window, not a wrapped one.

In saoposf, a '-' mark goes to append whenever i > 0 and j >= 0, and anything else goes to negative_warning. Nothing compares i and j with pic.nii(nfr) and pic.njj(nfr), so an object far outside the frame is added to the list. I will keep the negative case first with the same test turned around (i <= 0 || j < 0). Then I add a second branch for i > nii or j > njj that prints a "co-ordinate outside the picture" warning and does not add the object. Only the remaining marks reach append and bump nadd. A mark whose value is beyond the 32-bit range is probably held at the limit when it is parsed, so it falls into this far-edge branch as well. That is worth saying in a comment.

In localmax the loops use std::max(j - irad, 1) and std::min(j + irad, nj), and the same for i. With j near INT_MAX, j + irad overflows, which is undefined and in practice wraps negative. That can end the loop early or, on the low side, leave a bogus start. Clamping the input first would alter the `have` logic. Instead I compute i1, i2, j1, j2 once in long long, clamp them to 1 and ni/nj, and narrow back to int. A start more than irad past the picture then gives i1 > i2 or j1 > j2 and an empty window, and bi and bj stay at the start. Hoisting the bounds out of the loops also stops them being recomputed on every row.

Other modules are getting the same 64-bit treatment for diameters, shifts and line numbers, so this follows that pattern. Tests should cover several cases: a mark at exactly nii/njj is added; one just past is warned and not counted; a zero or negative mark still gets negative_warning; and localmax with i or j at INT_MAX or INT_MIN returns without touching memory and leaves the position as it was.